The main window sets its icon in its constructor, so building the icon happens at start-up even when the program starts hidden in the tray. Building the icon means reading the desktop theme's index, which stalls start-up. The icon should appear only once the window is actually shown, and dialogs should still inherit it.

Right now the TMainForm constructor calls setWindowIcon(ProgramIcon()) right after setting the caption. The intent was to give the window its own icon rather than the application's, so owned dialogs pick it up. Because the constructor always runs, ProgramIcon() is always resolved, even when the form stays hidden behind the tray. Resolving it reads the desktop theme's index, and that read probably waits until a window is on screen, so doing it at construction costs start-up time for nothing.

I want to move the call into showEvent. It will run only when windowIcon() is still null, so repeated shows do nothing once the icon is set. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way FitWindow is already deferred there, so the theme lookup runs after the window is framed rather than inside the show itself. Until the icon is set, dialogs opened from a hidden window get no icon of their own, and I should check whether any do. A test should pin down two things: the icon stays null before the first show, and it is set once after the event loop runs.